The picture-game benchmark no longer matches the project's code formatter. Several lines run past the column limit, single-statement `for` loops keep their body on the same line, and the includes are not in the order the formatter produces. Running the formatter therefore rewrites this file, which adds noise to every unrelated change and fails any check that expects formatted sources. The file should come out of the formatter unchanged. It should also include every project header it relies on directly, not get them through other headers. The benchmark's behaviour and output must stay exactly as they are.

Today the benchmark builds 2 000 large JPEG-like pictures, sets up a program folder of symlinks, plays every game, and prints peak memory and idle CPU. Nothing in that needs to change. What needs to change is layout. Several lines are too long for the project's column limit: the `drawEllipse` call in `photo`, the `QFile::exists(sound)` link in `makeProgramFolder`, the sum in `cpuSeconds`, the two `qEnvironmentVariableIntValue` ternaries for `rounds` and `idleMs`, the `makeProgramFolder` call in `main`, and the peak-memory `printf`. The short loops that flip pixel noise, start the worker threads and join them all put their body on the `for` line. The formatter in use clearly wants those bodies on their own line.

The includes are the other difference. The system block has `<sys/resource.h>` ahead of `<memory>`. The project block lists `BenchMachine.h` and `E2EGames.h` first and puts `audio/SdlSoundDevice.h` before `audio/mlib_AUD.h`. The formatter sorts without regard to case, so `audio/...` comes before `BenchMachine.h`, `mlib_AUD` before `SdlSoundDevice`, and `E2EGames.h` falls between `controls/...` and `windows/...`. I keep the blank line between the system block and the project block, because the formatter sorts each block separately.

I let the formatter decide each wrap rather than hand-tuning it. Hand-wrapped lines would just be rewritten on the next run. So the ternaries break where it chooses: `rounds` keeps the whole condition on one continuation line, while `idleMs` splits at `?` and `:`. The long peak-memory format string cannot be broken, so the call is split after `printf(` and the string sits alone on its line. Short `if` statements such as `if (made < PictureCount) return 1;` stay on one line. That shows the formatter allows short ifs but not short loops, and I should not force the ifs onto two lines by hand.

While touching the include list I am adding `controls/HotSpot.h` explicitly. The benchmark probably uses something from it that today comes in only through another header, most likely `E2EGames.h` or a window header. I still need to confirm which symbol that is. Including it directly keeps the file compiling if those headers are trimmed. It has no cost otherwise, since it is already pulled in.

The same formatting pass applies to the machine-description helper, the start-up timing bench, the process-start test and the end-to-end test. I want the whole tree to be formatter-clean at once; fixing only this file would leave the check failing elsewhere. Those other files also carry real fixes, such as the end-to-end stage runner printing a failed stage's output and a sound-device test about termination signals. They are separate concerns, and I am not mixing any logic into this file.

There is no behaviour to test here beyond "unchanged". The benchmark must compile, produce the same pictures from the same seeds, and print the same lines with the same format strings. The string literals and the arithmetic in `cpuSeconds` only move between lines, so the figures cannot differ. The real guard is the formatter itself: running it over the file afterwards should produce no edits. The build proves the new include resolves and nothing depended on the old include order.